The metrics endpoint reports tick intervals, the longest recent interval and the run's info, but nothing about how late the timer wakes up after its deadline, or how often a deadline passes with no tick. Someone tuning a machine by scraping it cannot see the lateness distribution that the text report gives. Scrapes should also carry a lateness histogram in seconds, readable edge labels and a count of overruns. A run whose clock has no deadlines should get none of these series, and its output should stay unchanged.

Right now `MetricsText::render` takes the run statistics, the timeline and an optional granted scheduling. It writes the interval histogram, the longest recent interval and, when scheduling is given, `vantrel_run_info`. The lateness data already exists as `LatenessStatistics`: 1 µs bins offset by `ZeroBin`, an overflow bin, `wakeUps`, `overruns`, `sumLateness` and a `deadlines` kind. It is simply never exported. I'll add a pointer parameter for it next to `granted`. It should probably default to null in the header, so callers that have no lateness keep working. I still need to check the header and the server's call site so the worker's lateness actually reaches the renderer.

The histogram can be built from the bins directly. For each edge in microseconds, I add up every bin below `ZeroBin + edge`. A bin covers its floor up to the next microsecond, so that cumulative count is exactly "less than the edge", with no interpolation. Negative bins, the early wake-ups, fall below every edge. The overflow bin appears only in `+Inf`, which I take from `wakeUps`. That is a strict "less than" rather than Prometheus's "at most", so the help text says so plainly. The alternative would be re-bucketing with rounding, and that would stop being exact. The edge labels go out in fixed notation with trailing zeros trimmed, so they read as "0.0001" and not "1e-04", the way a tuner would write them. The sum uses the existing `number` helper, and I'll write `vantrel_overruns_total` as a counter beside the histogram.

Edge cases. A null pointer, and a clock whose `deadlines` is `NoDeadlines`, should both leave out every lateness and overrun series, so the output is byte-identical to the output without lateness. The largest edge, 10000 µs, has to print as "0.01". Zero wake-ups should still give a histogram of zeros with a count of 0.

The test should fill known bins. One is 2 µs early, and the others sit at 0, 1, 7 and 150 µs plus the overflow bin. It then checks every cumulative bucket from "0.000001" to "+Inf", the number of bucket lines, the count, the sum and the overruns. It should also check that rendering with no lateness, and with a default-constructed `LatenessStatistics`, gives the same bytes and contains no `vantrel_lateness` or `vantrel_overruns` series.